Today the receiver trusts any datagram that parses. It never checks the CRC trailer, so a stream message damaged in transit gets through as real data. Junk datagrams each raise their own warning, so a flood of them floods the log, and they are not counted. Datagrams that are well-formed but are neither peaks nor heartbeats go unaccounted for. The receiver should drop damaged stream datagrams and count every refused or ignored datagram. It should also keep the warnings about junk sparse. All of this matters because a bad or noisy link must not corrupt or drown the data.

Right now handle_datagram parses the datagram and, on failure, logs a warning with the opcode and the parse error every time. On success it dispatches peaks or heartbeats and silently falls through for anything else. The parsed packet carries its crc, but nothing compares it with the contents. So a flipped payload byte reaches sequence tracking and the batches unnoticed.

I can't simply reject every trailer mismatch, because some sensors leave their trailers unfilled, and that would kill their whole stream. Instead I'll learn from the stream. Each time the computed crc16_xmodem over everything but the last kPacketCrcSize bytes matches the trailer, I'll count it in matching_trailers_, up to 16. A mismatch before the threshold resets the count. Once 16 matches have come in a row, every mismatch is treated as damage and the datagram is dropped and counted. An unfilled sensor practically never reaches 16, since a chance match is 1 in 65536, so its stream is taken as it comes. The check only runs for peaks and heartbeats. Any other well-formed kind is counted in other_datagrams and ignored without a warning, before any trailer logic.

For unparsable datagrams I'll add a refuse helper. It bumps unparsable_datagrams and asks a LogThrottle whether to warn. The reason comes in as a callable so the string is only built when a warning is actually emitted. When warnings were held back, the message says how many. Tests should pin the exact warning texts per case, the counters, the silent handling of another kind, and the summary lines. They should also show damaged datagrams getting through before 16 matches and being dropped after, and that unfilled trailers never trigger checking.